When the uninstaller refuses to touch the program group's folder because the group name leads out of the Programs folder, the progress window gives no reason. It would also count that refusal as a skipped log entry. The user should see a separate line explaining that the group folder was left alone, and only real log entries should be counted.

Today `ShowSkipped` takes only the count of skipped entries and a `keyRefused` flag. In `RunUninstall`, the count is the size of `report.Skipped` minus one when a `BadKeyName` item is present. A `GroupOutsidePrograms` item would therefore fall into the entry count, even though the group name is not a log entry. The message would then overstate how many entries were skipped and never say why the group folder survived.

I'll give `ShowSkipped` a `groupRefused` flag that appends its own paragraph, placed between the entry paragraph and the registry paragraph. In the caller, I'll detect each non-entry reason with a small any-of helper. Entries will be counted with count_if over every reason except the group and key reasons, instead of subtracting. Subtracting breaks once there are two special kinds, and it would go wrong if a reason ever appeared twice. The window is shown when any of the three conditions is true. The header comment needs updating, and the test should split the message on blank lines and check four paragraphs in order. With two entries plus a group item and a key item, it should still report "2 件の項目".